The reply-rest test that checks each turn of a parked rest stays within its share, and that the turns together deliver every byte in order, is fragile. It sets up a real TCP loopback connection without checking most of the setup calls. It assumes the kernel will accept megabytes at once, and it asserts how the very first turn ends. Its wait loop can also keep going after a poll times out. I want the same two guarantees checked in a way that does not depend on network setup or kernel buffer sizes, and that cannot hang.

Today the test builds its connection with a small helper, `LoopbackPair`. The helper binds a TCP listener on 127.0.0.1, connects a client and accepts it. Only the connect result is checked: socket, bind, listen, getsockname and accept all go unchecked. With that pair set up, the test makes one `SendRest` call while nobody is reading. It expects that call to move at most `kRestTurnBytes`. It also expects the call to return `RestSent::all` when the whole payload fits in a turn, and `RestSent::blocked` otherwise. Only then does it start a reader thread and loop on poll and `SendRest` until the send no longer reports blocked.

The problem is that first-turn assertion and the comment behind it, which says the system would take megabytes now. Whether the first call ends all or blocked depends on how much the send buffer takes right away. That is kernel and configuration behaviour, not the behaviour of `SendRest`. A case smaller than a turn can still come back blocked when the buffer is small, and the test would then fail for reasons unrelated to the share limit. The loop has a second weakness: it ignores poll's result, so after a timeout it simply calls `SendRest` again. The TCP setup adds further ways to fail for environment reasons.

What I actually care about is two properties. First, no single turn moves more than `kRestTurnBytes`. Second, the sequence of turns delivers exactly the concatenation of the in-memory bytes and the file bytes. So I will use a local `socketpair` with AF_UNIX instead of TCP, and check its return. That removes the helper and the arpa/netinet includes, along with several others that are no longer needed. I will start the reader before the first send, so every turn is measured the same way. Each turn gets its own `moved` counter, reset to zero, which replaces the old before/after subtraction. I considered keeping the first-call check on a socket that drains slowly, but that still encodes buffer sizes, so I will drop it.

The loop will stop if poll returns zero or less, which makes it bounded. I will no longer assert the final `RestSent` value. Instead the closing content comparison catches a short delivery: if sending stopped early, `got` will not equal the expected buffer. I will also rename `expected` to `all` and unpack the cases as `bytes` and `file_bytes` structured bindings, which reads more cleanly.

One ordering detail matters. The old code closed the mkstemp descriptor before opening the file through `platform::InputFile` and then unlinked it. I will keep the temp fd open until the `InputFile` has opened the path, then close and unlink. Either order probably works, but this one avoids any gap.

The cases should stay as they are. One is file-only at 4 MiB and one is bytes-only at 1 MiB. One mixes 100000 in-memory bytes with a 3 MiB file. The last is tiny, with 10 bytes and a 1000-byte file, and probably finishes in a single turn. Together they cover a rest made only of bytes, one made only of a file, the seam between the two, and the trivial case. The test should pin down the per-turn bound and byte-for-byte order, and nothing about how much the kernel accepts at once.